Some lines in the packing code do not match the project's formatting style. The trailing comments on the two lower-quadrant entries in CreatePackerTrees are padded out of line with the ones above them. The clamped count in PlacedFlags is wrapped at an argument break rather than after the assignment. The formatter is applied across the codebase, and these lines should conform so that later changes carry no whitespace noise. Behaviour must not change.

The formatter is being run across the project, and this file has two spots that don't match its output. In CreatePackerTrees, the trailing comments on the lower-left and lower-right partitions are padded with extra spaces. The formatter aligns the trailing comments of consecutive lines into one column, two spaces past the longest line, so those get realigned. The upper-left and upper-right entries already sit that way and stay as they are. In PlacedFlags, the std::min expression is split after its first argument, with the second argument aligned under the open parenthesis. The formatter prefers to break right after the "=" and put the whole call on one indented continuation line, since that fits the column limit.

This is whitespace only. The tokens, the quadrant bounds and the clamp of placedCount to zero and to sortOrder.size() all stay the same. That includes the lower-left quadrant reaching to H, not H - 1, which its own comment describes as one row further than the others. I'm not touching the comment or any logic, so nothing new needs a test. The existing packing and placement tests just need to keep passing. Other files get the same formatter treatment, including include ordering and line wrapping.